The results table in the station's results view puts the least useful columns first. After the start time come Station and Device, then Operation and File, and the outcome ("Result") sits in the sixth column, so an operator scanning for failures has to read across the whole row. The columns should run start time, device, result, operation, seconds, reason and fields, with station and file at the end. Also, the "Since (UTC)" and "Device" form labels have mnemonics, but the shortcuts do not move focus to their fields the way "Station" and "until" already do.

At present `kHeaders` lists nine column titles in the order Started, Station, Device, Operation, File, Result, Seconds, Reason, Fields. In `Show`, each row builds a `cells` array in the same order, and a loop fills one `QTableWidgetItem` per column. Any row whose `result` is not "done" is painted dark red. The header array and the cell array must always agree position by position, because nothing ties a header to its cell except the index. So the reorder has to touch both arrays in exactly the same way: Started, Device, Result, Operation, Seconds, Reason, Fields, Station, File. The count stays at nine, so the loop bound from `std::size(cells)` still holds, and the red colouring is unaffected. I'll write `cells` one entry per line so the order is easy to check against `kHeaders`.

The form labels have a related but separate problem. `form->addRow` is given only a string for "&Since (UTC):" and "&Device:". QFormLayout probably creates a label for that string and sets its buddy to the field passed in. Here the field is a whole `QHBoxLayout` (`times` and `who`), not a widget, so the label likely ends up with no buddy and Alt+S or Alt+D does nothing useful. The "until" label already gets its buddy set by hand, and so does the "S&tation:" label. The same pattern fixes this: create explicit `QLabel`s, point them at `since_` and `device_`, and pass them to `addRow`. I prefer that to restructuring the rows so each has a single field widget.

Tests that find cells by column index have to change with the new order. The device is now column 1 and the result is column 2, which is where the station-window test reads "failed" after the failed-only filter. Other tests or exports that depend on column positions still need a look. A test could also check that each header's text matches its cell in the same column, and that the Since and Device labels have the right buddy.